The message-pumping helper lives inside the VST3 bundle-loading test header, so tests that need to let the message thread deliver posted work, such as latency changes, must pull in bundle hosting just to get it. It should be available on its own so any test can use it without loading the bundle.

This header loads the built Korvane.vst3 through JUCE's VST3 hosting and also defines pumpMessages, which runs MessageManager's runDispatchLoopUntil for a default of 50 milliseconds. That helper has nothing to do with loading a bundle. Tests that drive the processor directly, without going through the VST3 format, still need to let posted messages such as latency notifications arrive. Today they would have to include this header, or write their own copy. I am moving pumpMessages into its own small header, MessagePump.h, and including it here. That way current callers of this header still see the function with the same name and default, and other tests can include only the pump. Declaring it again in both places would be a redefinition, so it has to be removed here.

Other test files that define a similar pump probably need to be checked and changed to use the shared one. The new header has to include juce_events, or whatever provides MessageManager, so it compiles on its own. A test should check that a latency change made by the processor is seen after pumping, both through the loaded bundle and in a test that does not load it.